When the editor runs in English, copying channels still puts the Chinese column titles and Chinese words (是/否, 高/低, 宽/窄) on the clipboard. A spreadsheet user sees a language they did not choose. Pasting text that uses English words like "Yes", "Low" or "Narrow" is refused, even when it is the user's own spreadsheet edit, typed by hand in any case.

Copying should give the table as the user reads it in the current language. Rows and single cell values in either language should paste in either window and store exactly the same bytes. Words of neither language should still be refused, with the reason given in the window's language.

Today CopyChannels puts the output of ChannelsAsText(table, channels) on the clipboard as plain text. That text uses the table's own Chinese headers and cell words. The CHIRP CSV goes alongside it under kCsvMime. On the way back, OnPaste calls PasteChannels with no notion of other spellings. IsHeader compares each trimmed cell to kColumnHeaders, so an English header is not recognised as a header. The same goes for PasteIntoCell through CheckCellValue, which means "Low" or "Yes" fails as a value. The model only knows the Chinese words, and that is the root of the problem.

My plan is to give the model a map of word spellings: Chinese word to another language's word. It then needs two helpers. OwnWord reads a spelling back to the table's word, ignoring case and surrounding blanks. SpelledWord goes the other way. ChannelsAsText, PasteChannels, IsHeader and CheckCellValue each take such a map. In the view, copying uses the spellings of the current language only. Pasting uses the spellings of every language, so Chinese rows paste in an English window and the reverse. I considered translating the clipboard text in the view before handing it to the model. I rejected that because the header check and the per-cell refusals live in the model, and messages must still name the column correctly. Passing the map in keeps it all in one place. The CHIRP CSV stays untranslated, since CHIRP reads its own format whatever the UI language.

Edge cases come next. A word with no spelling, such as 窄 when only some words are spelled, stays the table's own word in both directions. Frequencies and tones pass through untouched. Hand-typed input has a channel number in front, mixed case like "off"/"LOW"/"yes", or " low \r\n" pasted into one cell. All of it has to resolve. A word from another column's list, such as "Yes" in the power cell, must still be refused. So must a foreign word like "Hoch" or "Nein". The refusal text should come out in the window's language. In Chinese that reads "第 1 行，发射功率：“Niedrig”不是高或低". In English it is "line 1, Busy lock: \"Nein\" is not Yes or No". After a paste, the grid shows the table's own word "低", not the pasted spelling.

This test file needs a way to switch language. A UseLanguage call sets the language, and cleanup resets it to Chinese so that later tests are unaffected. Language has to be registered with Q_DECLARE_METATYPE so it can be a data column.

The tests should pin down several things. First, a copy of channels 1 and 2 in each language gives the exact header and words, then pastes into channel 9 and onward with no modal. The saved images from both language runs should be byte-identical. Second, a data-driven row paste covers four mixes: English rows in a Chinese window, Chinese rows in an English window, hand-typed text, and neither language. It checks the record bytes, the busy-lock, narrow and scan-add flags, and that a refusal leaves the file untouched. Third, a single-word paste into the power cell applies "Low" and then "High" in both languages and windows. It checks that the high-power flag clears and that the file returns to the original. A refused word should produce exactly the expected alert, an empty undo stack and an unchanged file.

Other code will need a look too. The model tests should cover OwnWord/SpelledWord directly. The front end needs to build its spellings from its translation catalogue, which probably belongs in a small frontend unit.